Timers today all run on one process-wide runtime, so two games or test cases in a process share timer scheduling and state. A timer should belong to the runtime that is current when it is made. It should also behave sanely after that runtime is destroyed: it reads as stopped, and starting it has no effect.

The Timer header already declares a Lifetime that guards against a listener destroying the timer mid-tick. The other runtime changes replace the global Runtime::instance() with owned runtimes installed per thread by a Scope. So a timer that reaches a runtime has to pick one. The constructor takes only a delay and a repeat count, and game code makes timers, so I don't want to thread a runtime parameter through. Instead I capture Runtime::current() at construction. That throws if no scope exists, and I'll document that requirement. I'll store it as a Runtime::Handle rather than a raw reference, because a timer can outlive its runtime.

In the source file, start, stop, the running query and the destructor must go through runtime_.get(). When that returns null, running() reports false, start() does nothing, and stop/destruction must not touch the dead runtime. Tests should pin down three things: a timer fires only on its own runtime's updates, construction without a scope throws, and after the runtime is destroyed the timer reads as stopped, start() is a no-op, and destroying it is harmless.